The Signal History window only starts recording once it is first opened, so anything that happened on the link before then is lost. It also only ever follows one device. Every device's history should be recorded from the moment its port opens. The window should show the history of whichever device the main window is viewing, and keep showing it when that device moves into the roster.

Right now the window owns its own ReportLog. When it is first created, the main window seeds that log with the current connection state and calls session->set_history to feed it, so recording begins only when the window is opened. I am moving ownership of the history into each session, which records from the moment its port opens, and the window will just point at a log through set_log. Because the window no longer owns the log, view_session in this file has to re-point it whenever the viewed session changes. That only applies if the window already exists, which is why signal_history gets a null check. There is one subtle case: view_session is called with the same session once that session has been taken into the roster. The early return would otherwise skip it, but the session's history pointer is probably different at that point, so I set the log again before returning.

A test should check three things. First, that opening the window after traffic has arrived still shows the earlier events. Second, that switching devices shows the new device's log. Third, that viewing the same session again after the roster takes it over keeps the window on a valid log rather than a stale one.